Menus cannot take part in the text form definitions that forms are read from and written to. The form, its controls and its enums are being made streamable. TMenu, TMainMenu, TPopupMenu and TMenuItem are still invisible to that machinery. They are not registered as classes. A menu item does not report its parent, so it cannot be nested under its menu or parent item. Popup alignment cannot be named in text. A form definition with a main menu and nested items should round-trip, and once loaded the real Qt menus should show the read items.

Right now the menu classes are plain TComponent descendants. There is no class registration and no parent or child hooks. The form is being given PAYROLL_CLASS, HasParent, GetParentComponent, SetParentComponent and GetChildren so that the reader and writer can walk the tree. I need the menu header to join that scheme. It should include the TypInfo header and declare PAYROLL_CLASS for all four menu classes. Each one names its real base: TMainMenu and TPopupMenu derive from TMenu, and the rest derive from TComponent. It should also give TPopupAlignment its PAYROLL_ENUM_NAMES so paLeft, paRight and paCenter can be written as names.

TMenuItem is a child in the text form, so HasParent returns true. GetParentComponent reports the owning TMenu when the item sits directly in a menu's root Items. Otherwise it reports the parent item. That way the text nests top-level items under the menu object and not under the hidden root item. SetParentComponent does the reverse: it detaches the item from its current parent, then adds it to the menu's Items or to the item. On the child side, TMenuItem::GetChildren yields only sub-items owned by the given root. This matches how TWinControl filters by owner. TMenu::GetChildren forwards to its root Items.

Building Qt menus item by item while reading would be wasteful, and it may run against a half-read tree. So TMenu overrides Loaded to call TComponent::Loaded and then MenuChanged once. The form side is already changing so that ClientWidth and ClientHeight are applied only in Loaded, so a main menu read later does not shrink the form. A test should read a form holding a TMainMenu with nested items and check the tree shape and captions. It should write the form back and compare, and check that the Qt menu exists after Loaded.